Planes need a stable in-plane x axis derived from their normal. Today the vector class can cross two vectors but cannot take their dot product. It also has no standard way to produce a perpendicular unit vector. Without that, a plane's coordinate system cannot be defined consistently, so plane-to-world transforms are ill-defined.

The vector class today offers transformBy and crossProduct but no dot product. It also has no deterministic way to pick a direction at right angles to itself. Plane coordinate systems, which the matrix setup from a plane relies on, need an x axis that depends only on the normal, so I'm adding dotProduct and perpVector. For the perpendicular I use the arbitrary-axis rule. I normalise to n. If both |n.x| and |n.y| are below 1/64, I take (0,1,0) x n; otherwise (0,0,1) x n. Then I normalise the result. Choosing the helper by that fixed threshold, rather than by "whichever axis is least parallel", makes the result reproducible and avoids a near-parallel cross product.

The edge case is the zero vector. Normalising it probably leaves it zero, so I check the length afterwards and return zero. Tests should pin this down: a zero input gives zero; z-aligned and near-z normals pick the y helper; a normal just outside the 1/64 box picks the z helper. They should also check that the output has unit length and a zero dot product with the input.